When a live difference update fails, the compare pair now turns live differences off by itself. The "Live Differences" menu check still shows it as on, so the UI disagrees with the real state. The check should follow the pair's state so users see what is actually happening.

Today the LiveDifferences1 action drives the pair one way. Its toggled handler calls SetLiveDifferences and stores the choice under kLiveDifferencesKey. In TComparePair::DataChanged, a failed update now sets FLive to false, clears the diffs and emits commandStatesChanged, diffsChanged and errorRaised. Nothing updates the checkable action afterward, so the menu stays checked while live mode is off. I will listen to commandStatesChanged and, when the action's checked state differs from pair.LiveDifferences(), set it inside a QSignalBlocker.

The blocker matters. Letting toggled fire would call SetLiveDifferences(false) again, which is probably harmless. It would also write false to the settings, and a failed update is a runtime event, not the user's stored preference. Blocking keeps the stored value as is, so the next session still starts in live mode. Comparing before setting avoids extra work, since commandStatesChanged probably fires often. A test should force an update failure with live mode on, then check that the action becomes unchecked and the stored setting stays true.